Collecting every file under a phone folder is slow on deep trees: each folder takes two separate adb round trips, one to find its real path and one to list it. The walk also drops a folder's whole contents when the listing hits a single unreadable entry, so readable files next to it go missing. Each folder should cost one adb run, keep whatever the listing does show, still visit a folder reached through a link cycle only once, and still skip hidden folders. Root files should come out in name order.

Right now ADB::allFiles keeps a stack of folders with their depth. For each one it runs readlink -f through shell, trims the output, and uses it as the folder's identity if the status is 0 and it starts with a slash. Otherwise the requested path stands in. If the identity is in the visited set, the folder is skipped. If not, the code calls list(serial, folder, false) for the entries. Files go into the result, and subfolders go back on the stack while depth is below maxDepth, which is 64. That is two adb runs per folder, and on a large tree the process startup dominates.

The second problem is in how a failed list is handled. When ls exits non-zero, the exception path throws away everything for that folder. But ls -lAL often prints most of a folder and fails on one entry with "Permission denied", so readable files are lost for no good reason.

I want one command per folder that enters it, prints the physical path, then lists it: cd into the quoted folder with a trailing slash, then pwd -P, then ls -lAL. The first line of output is the identity and the rest is the listing. That keeps cycle detection, since pwd -P resolves links the same way readlink -f did, and halves the runs. I'll put the command builder and its parser in a small FolderWalk unit next to Listing, so parseWalkedFolder can be tested as pure text without a phone. I'm not bolting readlink onto the existing list call, because list owns its own command and error handling, and that handling is what drops the partial listings. I'll parse the output whatever the exit status is. A shell exception still means skip the folder. Since the parser returns entries unsorted, allFiles calls sortEntries itself before pushing, so root files come out in name order.

The parser has to handle several edge cases. A "total N" line must not become an entry. CRLF line endings from a terminal-style shell must be stripped, including for names with spaces or quotes. An empty folder gives an identity and no entries. Identity "/" must not produce a doubled slash. When cd fails, nothing reaches stdout, so the identity falls back to the requested path and there are no entries. Probably stderr is kept separate from output in ProcessResult, so the shell's "No such file" text won't be parsed, but that needs a check. If the first line isn't an absolute path, it belongs to the listing and the requested path is the identity. Entry paths are always joined to the requested folder, not the physical one, so callers see /sdcard/... paths and not /storage/emulated/0/.... Hidden entries should still be dropped, like .nomedia, so hidden folders are never entered.

For cycles, the loop folder still costs one run, because its identity is only known after entering it. It is then found in the visited set and not expanded, so the walk stops there. The comment in allFiles should now say that identity comes from the physical path and that each folder costs one run.

The tests should pin down the result order and the exact list of adb calls. For depth-first, that means the root once, then gone, bad, B, A, with no call for .h. A bad folder that exits with status 1 still contributes its readable file, and a folder where cd fails contributes nothing without stopping the walk. For the link cycle, exactly two calls and one file. In TextRulesTest, a data-driven walkedFolder test should cover each parser case above, checking the identity and the entry paths.